The player has no sleep timer and no wake-up alarm. While a station plays, the machine can still fall asleep and cut the stream. After the machine wakes up, a station that was playing sits silent until its stall watch notices. I want a sleep timer, an alarm that starts a chosen station, and an option, on by default, that keeps the machine awake during play. On waking, a playing station should reconnect at once.

This header defines OptionsChoice, the value the options dialog works on, and PlayerParts, the bundle of factories and dialog runners. The program fills PlayerParts in one place and tests fill it with fakes. Nothing here covers sleep, waking up or an alarm. So I add keepAwake to OptionsChoice, an int defaulting to 1 where usageReports defaults to 0; the defaulted operator== picks it up without further work. PlayerParts gets three std::function members. makeSleepInhibitor builds the thing that holds off sleep and reports resume; when it is empty, the centre probably falls back to logind on the system bus. askSleepMinutes returns 1..720 or -1 on cancel. runAlarmDialog edits AlarmSettings and returns true on OK. For this the header has to include SleepInhibitor.h and AlarmSchedule.h.

I use injected parts, not direct calls to QInputDialog or D-Bus, because the tests rely on that: they swap in a FakeSleepInhibitor and call WakeUp() on it. The tests should pin down these cases. The lock is held while playing, kept through a reconnect, and released at stop. With the option off, nothing is held. Waking reconnects only a station that is playing. A reconnect after waking must not count as a user command that would stop a ringing alarm.